Saving a scene or a material description writes the XML straight onto the target file. If the write fails partway (full disk, lost permission), the user is left with a truncated file and the previous scene is gone. The error only says the file "could not be written", without the reason. The scene code also prints to stdout/stderr instead of the project's logger, so its messages never reach the log. Saves should replace the old file only once the new one is complete, failures should name the system's reason, and all messages should go through the logger.

Today `SaveScene` and `SaveMaterialDescription` build a `TiXmlDocument` and call `document.SaveFile(path)` on the joined target path. TinyXML opens the target for writing and streams into it, so the old content is gone before a single new byte is safely on disk. When `SaveFile` returns false, all the user sees is "Could not write the scene file …" from the `vemoSceneReport` macro. That macro writes to `std::cerr` with the source path and line number. The rest of the file mixes in raw `std::cerr` and one `std::cout` for the object count, so none of it ends up in the application log.

The other writers are moving to `AtomicOutput`. It creates a hidden temporary folder beside the target, gives a temporary path to write to, and renames into place on `Commit()`. If the object is destroyed without a commit, whatever was written is removed. It also refuses targets whose folder can't take the temporary folder, and targets that exist but aren't regular files, and it reports the system's words as the problem. That is exactly the guarantee the scene file needs, and it's better to reuse it than to hand-roll a write-then-rename here. I'll add a small helper in the anonymous namespace, `SaveDocument`. It returns an empty string on success and the reason otherwise: the constructor's problem, "write error" if `SaveFile` on the temporary path fails, or the commit's problem. Both save paths then log the target path plus that reason in parentheses. The node data files written through `SaveNode` go through the framework writers, which are gaining the same protection. The scene XML is written through `SaveDocument`, so a failed scene save never replaces an existing scene file with a partial one.

For logging I'll drop the macro and switch every message to `ornlog_error`, except the object count, which becomes `ornlog_info`. The texts stay as they were. Multi-line messages keep their breaks as embedded "\n" rather than separate `std::endl` calls, and trailing newlines go away because the logger ends the entry itself. The source-path and line prefix from the macro disappears; I'm assuming the logger records the location itself, which still needs a check.

`ParseFile` currently calls `LoadFile` and then prints TinyXML's `ErrorDesc`, row and column. I'll route it through `LoadXmlFile` with `MaximumNesting`, which fills a problem string, and log "Could not open/read/parse" with that string. This keeps one reporting style for reading and writing. I still need to confirm that `LoadXmlFile` and `MaximumNesting` are reachable from this file through its includes, and that the problem text still carries the position information users relied on.

Edge cases. An empty directory still joins to ".", so the temporary folder goes into the working directory. A missing target folder should now fail before anything is written, with "No such file or directory". A target that is a symlink to a regular file is written through, so the link survives. A target that is a directory is refused instead of being replaced. One open question is whether TinyXML's `SaveFile` reports a short write on a full disk; I want to look at what it checks before closing. If it reports success, `Commit` would move an incomplete file into place.

Tests should pin down several things. A successful save produces the scene file and leaves no hidden folder beside it. Saving into a nonexistent directory returns false, leaves no file, and logs the reason. A failing save over an existing scene or material file keeps the old content byte for byte. A target that is a directory is refused with its reason. A symlinked scene file is still a symlink afterwards, with new content at its destination. Loading a malformed file returns null and logs the parse problem.